Several tests assume a POSIX system. The unwritable-log test for ErrorSub points /LOGFILE at a hard-coded absolute Unix path, and the read-only INI test calls chmod from sys/stat.h. Because of this the suite does not build or behave the same on every platform we target. Both tests should keep checking the same behaviour with only portable, standard means, using paths under the test harness's own directory. While touching the file, the over-long assertion lines should be wrapped to the usual column limit.

Right now AnUnwritableLogIsExplainedNotRepeated builds its Harness with a command line containing "/LOGFILE=/no/such/folder/log.txt". That only means "a folder that doesn't exist" if the path is read the Unix way. It also depends on the real root of the machine's filesystem not having such a folder. The test should not care about either. The harness already offers h.Path(...) for files in its own area, and the other tests use it for log paths. So I'll make the harness with the default constructor and then set h.run.process.command_line myself. The value is "/EXTERNAL=R7QCFG /LOGFILE=" followed by h.Path("no/such/folder/log.txt"). The parent folder is then sure to be missing under a directory the test owns, and the path takes the native form.

The read-only INI test has the same kind of problem. It calls ::chmod with 0444, which needs sys/stat.h. std::filesystem::permissions with perms::owner_read likewise leaves the file with no write permission, portably, once testing::PathOf turns File() into a filesystem path. After that the sys/stat.h include can go. The test should still pin down that SaveIni leaves the file byte-for-byte unchanged and shows no message.

The remaining edits only re-wrap EXPECT_EQ calls whose expected strings run past the line limit. That covers the ServicePackLog check in the silent-run test, the ErrorLog check in the procedure test, and the overflow check in the INI test. None of the expected text changes. Each string must stay exactly the same, down to the "\r\n" and "\n\r" sequences, so the assertions keep meaning what they meant before.